roundInt32 currently goes through a std::round library call every time, which costs more than it should in code that rounds many values. It should keep giving exactly the same results for every input, with halves away from zero and INT32_MIN out of range, without that call.

Today roundInt32 is castInt32(std::round(x)). castInt32 returns INT32_MIN for NaN or anything outside (-2147483649, 2147483648). I want the same mapping computed inline. First I apply castInt32's own range test. Inside that range I truncate to int64 and take frac = x - t. For magnitudes below 2^31 that subtraction is exact, so frac >= 0.5 or frac <= -0.5 decides the rounding exactly as round does. I avoid the tempting floor(x + 0.5) because that addition itself rounds: 0.49999999999999994 would become 1 instead of 0, and negative halves would round the wrong way.

The edges need care. NaN fails the range test, so it still gives INT32_MIN. A value near 2147483647.5 can round to 2147483648, and one near -2147483648.5 can round to -2147483649. Both are outside int32, so I check r against INT32_MIN and INT32_MAX to keep castInt32's INT32_MIN result. Tests should cover ±0.5, ±1.5, ±2.5, 0.49999999999999994, -0.0, values just inside and outside both bounds, infinities and NaN, and compare each result with castInt32(std::round(x)).